DialWebSocket accepts caller-supplied extra headers without checking them, so a malformed header name or value (for example one with control characters or line breaks) can reach the upgrade request. Dialing should reject such headers up front with a clear error, before any connection is attempted.

Right now DialWebSocket parses the target with parseTarget, picks a route, and goes on to connect and upgrade. Nothing in that path validates options.headers. Whatever the caller puts there is presumably written into the handshake as-is. A name or value with CR/LF or other invalid bytes could therefore corrupt the request framing, and the caller would only see a confusing failure from the server or proxy. I want the check to run before parseTarget and route, so a bad header fails fast, with no network work done and no partially opened connection to clean up.

I'll use a shared headerFault helper from net/internal/header_check.h that returns an exception_ptr, and rethrow it, rather than writing ad-hoc checks in upgrade(). That way the HTTP client and this path probably reject the same inputs with the same error type. The helper's definition and existing users still need a look. Tests should cover headers whose name or value contains CR or LF, or an empty or invalid name. Each should throw before any dial attempt, and valid headers should still pass through unchanged.